The judge-range line on the revision-check output builds its own wording for "all cycles" and "from cycle N on". That wording can drift from how judgement ranges are described elsewhere in the program. The line should read the same as the judgement wording everywhere else.

Right now JudgeRangeText checks whether judgeRangeMode is nonzero. If it is, it writes "判定範囲 … N サイクル目以降の弾性変位量で判定". If not, it writes the all-cycles sentence. The mode-to-words mapping is hard-coded here, so it can disagree with the acceptance-judgement side, which probably already describes the same range. I'll keep the "判定範囲 … " prefix and take the rest from judgeRangeDescription in evaluation/AcceptanceJudgement.h. That header now has to be included. I pass false for its third parameter. I still need to check what that flag selects and whether the wording it returns for mode 0 and for nonzero modes matches the old sentences.

A test should pin the exact text for mode 0 and for a nonzero mode with a given cycle, e.g. 3. If the shared wording differs at all from the old sentences, expected strings in existing tests of the revision check will need updating.